In a subordinate clause with the verb at the end ("wenn die Frau gekommen ist, essen wir"), the auxiliary finder takes its person and number from the wrong place. It skips the subject standing in the same clause and agrees the participle with a pronoun from the following clause. It also does this when the clause has no subject of its own. The participle should agree with the subject between the clause opener and the verb. With no subject there, it should get the plain singular, and the next clause should play no part. Wrong agreement here gives visibly wrong Russian verb forms.

In SingularSubject, when no subject word is known, the search starts at the word just before the auxiliary and steps back. It stops as soon as it meets a member marked 'v'. In verb-final order the participle sits right before the auxiliary, so the backward walk probably stops on "gekommen" at once. The code then goes to the branch that looks for a subject after the auxiliary. Past the comma that branch finds "wir" or "sie" from the main clause. That is why the participle comes out with the next clause's person.

My fix adds an early branch. It applies when we are not searching leftward, no subject word is given, and verbWord_ is less than auxWord_. In that case I walk left from the verb to the word that opens the clause. That word is a comma, or an entry marked 'c', '2', "**" or "!!". Then I test each word from there up to the verb as a possible subject. If one is found, I apply the same handling the backward search already does on success. That covers the pronoun rewrites for ihr and sie, the werden path, and the es special case. I move that block into a shared helper so both paths use it rather than a second copy. If nothing is found, I set the default pair, '3','2' for werden and '0','1' otherwise, and return without ever looking right. I prefer this to tuning the backward loop. Letting that loop step past verbs would change how it behaves in verb-second sentences it already handles.

The tests should pin down both cases. The first is "wenn die Frau gekommen ist, essen wir", where the participle must get f=03 from "Frau" and not "wir"'s person. The second is a clause "die gekommen ist" with no subject of its own, followed by "lacht sie". There the participle must get f=01 and nothing from "sie". In both, the auxiliary should become the empty "d d *" word, and the following clause should stay unchanged.